The benchmark's bare libavcodec decode path hand-writes its own open/find-stream/decode/drain loop. The media test fixtures keep a nearly identical private decoder. The two copies already differ. The benchmark takes whatever stream av_find_best_stream picks and never checks whether opening or finding the stream fails, while the fixtures skip attached pictures and give up cleanly. I want the benchmark's baseline decode to use the same decoder the tests use, still with its 1–4 frame/slice threads. The baseline should then match what the tests treat as the movie's pictures, and it should return zero on a bad file instead of misbehaving.

Right now BareDecode opens the file with avformat_open_input and returns 0 if that fails. After that it checks nothing. It ignores the result of avformat_find_stream_info, indexes format->streams with whatever av_find_best_stream returns (which can be negative), and calls avcodec_open2 without checking it. It then runs the usual receive/read/send loop, with a draining flag and a null packet flush at end of file, and converts every frame with sws_scale into a fixed output frame sized from the codec. The same loop already lives in the fixtures as a private BareDecoder struct. That struct picks the first stream of the type that is not an attached picture, sets pkt_timebase, and leaves codec null on failure. So there are two copies of the same logic with different stream choice and different error handling.

I'd rather promote the fixtures' decoder into the shared fixtures header as a public BareMediaDecoder than copy its stricter checks into the benchmark. The benchmark needs threading and the tests don't, so the constructor takes a threads argument with a default of 0. When it is positive, the constructor sets thread_count and frame/slice thread_type. The benchmark passes hardware_concurrency clamped to 1..4 as before. The header then has to include libavcodec and libavformat inside extern "C", and the fixtures source can drop its own includes of them. The struct owns raw FFmpeg pointers, so I delete copying. The destructor needs to free the frame, the packet, the codec and the format in the same way the old struct did.

Once that is in place, BareDecode builds the decoder and returns 0 if codec is null. It sizes its output frame from decoder.codec and loops while Next() yields frames, scaling each one as before with SWS_POINT into the target format. It counts pictures, keeps DoNotOptimize on the first byte, and frees only the scaler and its own output frame. The decoder's destructor now handles the rest.

Edge cases to watch: a file with no video stream now returns 0 instead of indexing out of range. A movie whose only video stream is an attached picture also yields nothing, which matches the tests. A codec that fails to open gives codec null, so Next() returns false right away. Where the tests use the decoder, a check should confirm it still returns the same frame count as before for every movie fixture. The benchmark's picture count should equal the fixture's 30 frames. Callers that relied on the old default of no threading should keep it.